When an away stretch is handled without asking, either by keeping the time or by taking it off the count, a desktop notification still pops up even after the user has turned notifications off in their preferences. Those automatic reports should honour that setting and stay silent when notifications are disabled.

In AwayHost::ask, the Keep branch calls m_parts.notifier.notify with the stretch text plus "The time was kept." The Remove branch calls takeAway(false) and then notifies that the duration was taken off the count. Neither branch looks at m_parts.preferences.notifications, so a user who set notifications = no still gets these messages. The Ask branch puts a question to the user instead, and that is a request for an answer, so I leave it as it is.

Rather than repeating the preference check in each branch, I'm adding a small private helper, tell, which notifies only when the preference is on. Both branches go through it, and it needs a declaration in the header. The removal itself must still happen when silent. Only the message is dropped. A test row with away_action = remove and notifications = no, on idle, should pin this down: the 60 figure is the same as in the noisy remove row, and no notification text is expected.